The band-by-band turning path only rotates by forward placement. The user's chosen resampling method (nearest, bilinear or cubic) never reaches the banded sweep, so every output built band by band, whether whole, in two passes or streamed, is forward-placed whatever the user asked for.

The requested resampling method should govern how the banded output is computed. The writer's hole filling should apply only when forward placement actually leaves holes. The goal is that large rasters turned in bands give the same result as the method the user selected.

Today treat_whole, treat_in_two_passes and treat_streamed each build a BandSweeper from the input grid, the geometry, t.treatment.rotation, the nodata value, a band height and t.work. t.treatment.resampling is never passed along, so the sweep always does forward placement. Separately, write_bands and treat_whole decide whether the writer fills holes from whether the output is full and TargetWriter::fills_holes(t.target.form), with treat_whole also requiring t.smallest. That is correct only for forward placement. Resampled bands have no holes. If the writer were told to fill holes, or treat_whole left holes for it, the flag would describe work that does not exist. In treat_whole it would also pick the Holes::left path and skip finding the background in the sweep where it should.

The sweeper's constructor now takes a Resampling method between the rotation parameters and nodata. With three call sites, I would rather not repeat the longer argument list three times. I'll add a small sweeper_of(t, height) helper that reads everything from the Turning, so the method cannot be forgotten at one of the sites. In the same way, the hole-filling decision goes into writer_fills_holes(t): the output is not full, the method is forward, and the target form fills holes. Both write_bands and treat_whole's holes_left use it. The alternative was to keep the form check inline and let the sweeper ignore Holes::left when resampling. The header says band ignores `holes` when resampling and only reports the background into `smallest`. But that would still leave the writer told to fill holes, so I keep the decision at the caller.

Edge cases. When the whole output is resampled and t.smallest is set, holes_left is now false. treat_whole therefore asks for Holes::fill_finding_background, and the sweeper computes the background from the resampled buffer. In forward mode, full outputs and non-filling forms behave exactly as before, because writer_fills_holes reduces to the old expression when the method is forward. treat_in_two_passes and treat_streamed only change in how the sweeper is built. Whether background_from_bands gets sensible values from resampled bands probably deserves a look.

Tests should check that, for each method, banded output matches a whole-grid resample of the same input. The sweep test that cycles forward, nearest, bilinear and cubic over poisoned windows covers the sweeper itself. At this level I'd also want a case that turns a raster-pair target with bilinear and asserts the writer does no hole filling, along with a forward case showing the earlier behaviour is kept.